The backup-import crash test is too slow under the sanitizers. Its seeded random-kill test runs twenty times over a large archive, and every run rebuilds the live library database from scratch. I want the suite to run much faster while testing exactly the same thing. The kill points must still fall inside long extraction and deletion runs, and every run must start from identical live-library bytes.

Today the fixture's live-library reset writes data.sqlite by calling test::libraryDatabaseBytes with the rename statement every time it is invoked. The seeded random-kill test calls it once per run, so building the database is repeated for each run. The output should be the same each time, so the bytes only need to be produced once. I'll add a QByteArray liveDatabase member to the fixture, fill it on the first reset if it is empty, and put the stored bytes after that. This also guarantees that every run starts from identical bytes, and a comment should say so. It relies on the fixture's temp dir staying valid for the fixture's life, which it does, since dir is a member.

The second cost is the archive size. writeArchive(48, 1024 * 1024) writes 48 MB. The kill points are the boundaries between entries, not positions inside the bytes, so the size of each file moves none of them. What matters is the count of 48 entries, because that is what makes the extraction and deletion runs long enough to be hit. So I keep 48 files and shrink each to 16 KB. I'll rewrite the comment to explain why size no longer matters. The assertions about one whole library surviving need no change. The remaining risk is any check that depends on sheer size, and none appears.